The telemetry benchmark prints its timings and ratios beside "goal" labels, but it never checks them. It exits 0 whether or not extraction stays within twice the plain-read floor or beats ffprobe tenfold. If ffprobe is missing, it skips the comparison without complaint. It also always writes a three-minute recording and runs 31 times, so it can't serve as a quick check. I want it to judge its own goals and fail when a goal is missed or a reference is missing. It should also run small and fast when asked, like the other benchmarks.

Right now `main` writes a recording of `seconds` length, defaulting to 180, with 48 KiB frames. It warms the page cache, then alternates 31 runs of the extraction against 31 plain positioned reads of the same records and takes the medians. If `QStandardPaths` finds ffprobe, it also times 5 runs of it. The output is a set of lines, two of which mention "goal <= 2" and "goal >= 10". The return value is always 0 once the recording is written. So nothing enforces the goals stated in the file's header comment, and an absent ffprobe quietly drops one of the two goals.

The other benchmarks (bench_tool, bench_trips, bench_tripwindow) now share a small goal-checking header, `benchgoal.h`, with a `bench::Goals` object. It has `failed`, `atMost`, `atLeast` and `finish`, plus `bench::size` and `bench::runs` for scaling the workload. I'll use the same pieces here rather than hand-roll comparisons and exit codes, so that every benchmark reports and fails the same way. I'll check `benchgoal.h` to see exactly how `size` chooses between its two arguments and how `runs` scales. The recording length becomes `bench::size(180, 10)`, still overridable by `argv[1]`. The run counts become `bench::runs(31)` and `bench::runs(5)`.

`kRuns` can no longer be a `constexpr`, since `bench::runs` is a call, so it becomes a plain `const int`. The printed "median of 31" and "median of 5" must then use the real counts, or the text would lie in a reduced run. I'll call `bench::runs(5)` both in the loop bound and in the printout. That relies on it returning the same value each time, which I expect but should confirm.

The ffprobe handling changes meaning. A missing ffprobe now ends the run through `goals.failed`, with a message naming the ffmpeg package, instead of being skipped. A benchmark that cannot measure its goal should not pass. That lets `probe` become a const median taken after the loop, with no -1 sentinel. The write failure also goes through `goals.failed` instead of a direct fprintf and `return 1`, so that all failures look alike.

One edge case is an extraction that finds nothing. A near-zero time over zero records could look like a triumph against both the floor and ffprobe. So I'll fail when `samples` or `fixes` is 0 before computing any ratio.

The output is reshaped into one line of timings, and the two ratios are handed to `atMost` with limit 2 and `atLeast` with limit 10. `finish` supplies the exit code. For testing, the small configuration should run quickly and pass on an ordinary machine. Removing ffprobe from PATH should produce a non-zero exit with the install hint. Forcing an empty recording should trip the no-telemetry failure rather than report absurd ratios.